Barcodes on reports have two gaps. First, a value with non-ASCII characters, such as Czech diacritics in a QR code, is encoded in whatever character set zint picks, so phone scanners can read it back garbled. It should be encoded so that any scanner returns the text as typed. Second, the report layout cannot ask whether a symbology is two-dimensional, with square modules, or whether it carries a human-readable line under its bars. It needs that to size and label codes properly.

Today bars() resolves the symbology to a zint id, turns off the readable text, adds quiet zones and encodes value.toUtf8() without setting an ECI. zint then treats what Latin-1 can hold as Latin-1 and picks another character set of its own for the rest. Scanners on phones generally expect UTF-8, so I will set eci to 26 (UTF-8). I only do this when the data actually contains a byte at or above 0x80, because plain ASCII needs no ECI header and stays the compact symbol it is now. I also only do it when ZBarcode_Cap reports ZINT_CAP_ECI, since linear symbologies such as EAN-13 have no ECI, and forcing one would probably make them fail to encode.

For the layout I add two queries that reuse the same lookup by lowercased name. A square-modules query answers from the existing keepsProportions, and a readable-text query answers from ZINT_CAP_HRT. Both return false for an unknown name. PDF417 should come out false on both counts, and I need to check that zint's capabilities agree. Tests should cover each symbology's shape, case-insensitive names such as "QR", modules that stay square on one grid even in wide or tall boxes, and decoding a QR round trip.